The shell-open test waits on timings it guesses. After the opener records what it was asked, it sleeps on a short limit when the fake opener succeeds and a longer one when it fails, then counts failure reports. On a slow machine the failure report may arrive after the sleep ends. When the test does fail, it does not say what it was waiting for. The test should wait for the opener's end to actually be handled, report by name any state that never arrives, and share one waiting ceiling with the other tests.

The test file has its own local WaitFor. It spins processEvents until a predicate holds or its limit, 2000 ms by default, passes, then returns the predicate. The first wait, for the "asked" file to end in a newline, is sound. The second wait is a guess: 300 ms when the fake opener exits 0, 2000 ms otherwise, and its result is ignored. With status 0 the test can only check that nothing happened within 300 ms, and the failure count is then read with no proof that the opener's exit was processed. If it is slow, the "reported once" check can pass or fail by luck.

I replace the local helper with TestSupport::WaitFor, which takes a label and probably has a default ceiling shared across the suite. The other tests are moving to the same helper and to WaitCeilingMs. For the second wait I need a state that means "the end was handled" whatever the exit status. I look for the absence of any QProcess child of qApp. This assumes ShellOpen parents its process on the application and deletes it after the finished handler runs. I still need to check that in the shell code, because if the process lives elsewhere this wait passes at once. Once no process is left, failures is final for both statuses, so the ignored timeout goes away.

The shared helper deserves a test of its own. A predicate that is never true, given a short ceiling of 50, must record a non-fatal gtest failure whose message contains "waiting for: " followed by the label, and it must return false. That is why gtest-spi.h is needed for EXPECT_NONFATAL_FAILURE. A predicate that becomes true on the third call must return true, which pins down that the helper asks again rather than deciding on the first look.